The test helpers cannot build a transport stream whose timestamps jump, as when recordings are joined. They also cannot decode sound laid out on the picture's clock the way an editor imports it. Without these, tests cannot cover discontinuous streams or audio/video alignment.

Today the helpers can make a clip with MakeClip and decode its first audio stream with DecodeWithFfmpeg. That decode starts at the first sample, whatever the timestamps say. A test cannot pin down where sound falls relative to the first picture, and it cannot get a file whose clock steps backward or forward. So I am declaring two helpers in this header. AppendClipToStream makes a second clip of the same recipe with -output_ts_offset applied, then appends its bytes to the .ts. Concatenating transport streams works, and ffmpeg's timestamp offset reproduces a recorder whose clock jumped, in either direction. DecodeOnPictureClock decodes with -copyts. It probes the first video packet's time, falling back to dts for AVI where pts is N/A. It shifts the audio by that time and uses aresample async with first_pts=0, which cuts leading sound and fills gaps with silence.

Edge cases: a negative offset, which the error test uses to make the clock go back; containers with no pts; and the minimum over packets rather than the first line, since B-frames reorder. The error-case test gets a "ts whose clock goes back" entry expecting a discontinuity message with exact times. It also gets a truncated AVI case.